Three faults in the spreadsheet export and import of the scale table need fixing. Under a locale with a decimal comma, such as German, exported values must still be real numbers in the workbook, not text that only looks numeric. Importing a workbook whose table rows hold text or booleans currently loads them. It should refuse instead, with the same message a user gets for typing that value, naming the cell and file, and leave the table unchanged. Picking a FIFO as the workbook should be refused at once with a clear message rather than hanging.

Today the export test only runs under the default locale, so it cannot tell whether a cell holds a number or text that reads as one. Both would pass the `Copy` comparison and the number-format checks. The import path takes whatever the cells hold. The "text and booleans" row expects "n/a" and "TRUE" to land in the grid as they are, and the "xls cell formats" row expects "text" and a blank to come through as rows. Nothing stops a workbook path that names a FIFO. Opening it for reading would probably block until a writer appears.

For export, the likely cause is that the values go through a locale-aware conversion. Under German settings, either the C library or Qt writes "4,500". The spreadsheet then stores that as a string, or fails to parse it. I want a test row that switches both the C library's and Qt's locale to German for the duration of the test. It should use values with a sign and four decimals, such as "-2.0833", and then check every cell of the table rows: its kind must be `CellKind::Number`. Checking the kind directly is what pins this down, since the copied text can look identical either way. The conversion in the writer probably needs to become locale-independent, and I still need to check where it happens.

For import, I don't want to invent a second validation rule. A cell in the table's rows that is not a number should fail the same check that typing it would fail. The message should therefore begin with the existing scale-range text, "Scale input value must be between 0.000 and 23.000 (mA) for Current". It should then add a line giving the cell and file, e.g. Cell A2 of the path holds "n/a". It should come with the "Invalid Scale Value" title and a plain OK style, not the exclamation style of "Import from Excel". This moves other_types.xlsx from the successful imports into `failedImportsLeaveTheTable`. There it must leave both the grid and the clipboard as they were.

That raises an edge case in other_values.xls. Its text sits in row 3, which under the new reading is beyond the table, so the expected import shrinks to the two numeric rows. I need to look at how the import decides where the table ends. The goal is to fail only on cells inside the table's rows, never on stray content below them.

For the FIFO, the import should refuse anything that is not a plain file before opening it. The message should read "The workbook … cannot be read: … is a FIFO, not a plain file", with the usual "Import from Excel" title. The other command-line and file tests refuse FIFOs and devices with the same wording. So the import should probably reuse that shared plain-file check rather than calling its own stat.

The failure test grows `prompt` and `title` columns. The prompt contains a $PATH placeholder that is replaced with the native-separator path, and the expected style follows from the title. The test creates the FIFO with `mkfifo` in its temporary folder only if it does not already exist. The cancelled case keeps an empty prompt and expects no message at all.